In the test that checks the folder picker opens on the desktop, the two branches on whether the desktop path is our own fixture are written as two separate one-line ifs. The comment also calls the fallback "the system's own" without saying where that happens. The two outcomes should read as one clear either/or, with the comment naming the platform.

The test writes a user-dirs.dirs entry that points the desktop at a temporary path. It then asks QStandardPaths for DesktopLocation and sets ownDesktop when the answer matches our path. Right now two independent ifs test the same flag with opposite senses. One creates our directory. The other verifies that the location we were given is an existing directory. The behaviour is correct, but the reader has to notice that the two conditions are complementary. The comment "the system's own" doesn't explain why our config could be ignored. Probably this is Windows, where the XDG file has no effect and the real user desktop comes back.

I'll merge them into a single if/else. The first branch creates our desktop, and the else runs QVERIFY2 on the returned path, with the comment now noting that on Windows it is the user's own desktop. QVERIFY2 inside the else still returns from the test on failure, so nothing changes in behaviour. The assertions that follow, a cancelled BrowseForFolder and pickerStarts equal to the named path, stay exactly as they are.